The flow expression evaluator can only check code. It runs against throwaway values that start at 1, and `rand` calls the C library directly. That is enough for the editor's syntax check but useless in play: an assignment such as `hp = hp + 10` or `C5 = rand(0,5)` has to read and change the real variables and object members of the running game. Code must be able to run against whatever state the caller supplies, with the random source under the caller's control. The existing check must behave as it does today.

Today `cExprEvaluator` keeps a private scratch map that `CheckCode` clears on every call. `ReduceGroups` computes values against that map. Inside `ReduceCall`, `rand` orders its two bounds with min and max, then draws with `std::rand` modulo the span, counted in 64 bits. Names are bound in `Classify` with only the token's text to go on. Nothing outside the evaluator can see or feed those values, so a stage cannot use the evaluator to run its flow code.

The cause is that storage and randomness are built into the evaluator. I want one abstract scope with three operations: read a reference, write a reference, and draw a random number between two bounds. The evaluator holds a pointer to it. The default constructor makes its own scratch scope, so `CheckCode` keeps today's behaviour: values start at 1, variables are keyed by their text, members are keyed by name whatever their object, and `std::rand` is still used. A second constructor takes a caller's scope, and a separate `Evaluate` entry runs code against it without clearing anything.

I choose this over subclassing the evaluator or adding a separate run-time interpreter. Keeping one reduction path means the checker and the player cannot drift apart on precedence, grouping or error stops. A scope needs the object a member belongs to (my, the target, the system, the player), so `Classify` has to carry that object through into the reference.

Several edge cases need deciding, and the test should pin each one. A variable name whose number is not 1..255 stands for variable 0, so `C300 = 4` writes C0. A member does not take a negative value, so `hp = 0 - 3` leaves 0. That clamp has to live on the run-time path and still needs a look to confirm where it is applied. A division by zero stops the flat text before its assignment: `C1 = 10 / C2` leaves C1 at 3 and reports a failure. In `C1 = (C2 = 4) / 0`, the inner group's assignment has already happened and stays. Assigning with `=` to a constant does nothing at run time, so `C1 = 5 = 7` leaves C1 at 5. Large negative values such as -999999 must pass through a subtraction unchanged. For `rand(9,-3)`, the scope must receive the smaller bound first.

The rest of the project has to follow. Whatever runs a stage needs its own scope over the game's variables and members, and this change probably feeds into the play-session work that tracks game state. Everything that constructs an evaluator for checking keeps working through the default constructor. `cExprRef` needs the kind, scope letter, number, object and member fields.

For the test, I will write a recording scope. It keys variables by scope letter and number, and keys everything else by kind, object and member. Unknown reads return 0. Random records its bounds and always returns the upper one, so results are deterministic. Each case seeds some values, evaluates, and checks three things: the expected failure flag, every expected value, and that the map holds exactly the expected keys, so a stray write shows up. Reads do not count, because the map only grows on writes, so the size check catches writes to wrong keys. The cases cover my versus the target, a system member set from a player member, a variable assigned from `rand`, a subtraction, and the edge cases above. A final check evaluates `rand(9,-3)` and confirms it returns 9 with bounds (-3, 9).